In the methods comparison table, pressing F1 never shows that table's help. The user cannot give the table focus, even by clicking it. The table should take focus when clicked so F1 shows its help, but it should still stay out of the Tab order.

The table in TTabelaMetodos is currently built with the focus policy Qt::NoFocus. That means it never takes focus, whether by click or by keyboard. Help on F1 is probably chosen from whichever widget has focus. So with NoFocus, F1 pressed after clicking the table falls through to some other widget, and the user gets the wrong help or none. I will need to check how the help lookup resolves its target. The table is read-only, with NoEditTriggers and row selection, so it was probably kept out of focus on purpose to keep Tab moving cleanly through the input fields.

Qt::ClickFocus fixes both needs. A click gives the table focus, but Tab navigation still skips it. StrongFocus would put the table back in the Tab chain, which is the thing to avoid. A short comment on the line will record why. A test should check that clicking the table gives it focus, that Tab from the neighbouring fields does not land on it, and that F1 then opens the table's help.